The reductions write station and target names of any length. The adjustment only holds names of up to 8 characters, so the input builder later refuses long ones. By then the surveyor no longer knows which field file to fix. I want the reduction to name each too-long name right away, per file and with its line where one is known, and to tell the user to shorten it in the field file and reduce again.

Also, the format-problem note always guesses "Could be header or blank line". When a line actually holds a mistyped or oversized number, the note should quote what was found instead of guessing.

Today the boilbeam reduction writes names like TRACKERSTN, STATION09 and TARGETNAME10 straight into the tracker result file without a word. Its format note for a bad value names the file and the first bad line, then always adds ". Could be header or blank line." before the list of points or sightings left out. That wording is a guess. In the D.DHZ, Z.ZXY and P1.TRK fixtures the line really holds "3OO.004", "4X" or "1E9", and the note hides that from the user. The same guess appears in boilray and boilarc. The fix belongs in the shared reading and note code, not in each reduction.

For bad values, I want the reading code to report what it found. A field that does not parse gives the quoted field text followed by "where a number was expected". A value that parses but is too large for its column gives the quoted text followed by ", a number too large for its column". The reduction_Reading unit cases put those limits at 1000 for angles and 10000 for distances. An empty field, "nan" and "1e999" count as "not a number". The shared note keeps one box per file. When the first line noted is a mistyped number, its quote replaces the header guess. When the first line is a plain header, the first mistyped line further on is quoted after "Further on:". The note is still told only once.

For long names, I considered refusing or truncating them in the reduction. Either would silently change survey data, and the input builder already refuses such names. So the reduction still writes the name, and it collects each too-long name once per file. It then shows a separate "Names Too Long" box after the format box. The box lists the names, with "(line N)" where a line is known, and ends with the advice to shorten them in the field file. In this reduction, TRACKERSTN in the ZXY file carries no line. STATION09 in the DHZ file also has none, while TARGETNAME10 is on line 3. Names of exactly 8 characters pass without a word.

In this test, the fixture run now needs five "OK" answers because two extra boxes appear. I filter the "Names Too Long" boxes out of ui.shown so that the existing indices for the later checks still hold. I then compare their texts exactly, in file order. In the bad-values test, the three notes now quote "3OO.004", "4X" and "1E9" in place of the guess. For the TRK entry, the line still reads "line 2 of P1.ANG", and the left-out lists stay as they were. The boilray and boilarc script lengths also have to grow to match the extra boxes.